The cart's IVA label writes the percentage differently from how the rest of the screens write numbers; a 19.5% rate should read "19,5%". In Venezuela, where prices carry no IVA, the cart shouldn't show an IVA row at all. Currently it still builds the "IVA incluido" text there.

Today textoIvaIncluido always returns "IVA incluido (%1%)" filled in with numeroATexto(porcentajeIva(config)), whatever the country. That has two problems. First, the percent isn't formatted the way the screens write numbers, so a fractional rate like 19.5 should come out as "19,5". Second, ivaIncluido already returns 0 for Venezuela, but the label still exists, so the screen has no clean way to know it should hide the row. I'll switch the number to fmt from formato.h, the same formatting the screens use, and make the function return std::optional<QString>, with nullopt when paisNegocio(config) is kVenezuela. That way the "no row" decision lives with the IVA rules rather than in the UI.

The header comment and signature change with it. registroCarrito should probably send the label itself, as ivaTexto, null when absent, instead of ivaPorcentaje, and it also gains mayoreoDesde. Tests should cover "IVA incluido (19%)" for Chile, "19,5%" for a 19.5 rate, nullopt for Venezuela, and a null ivaTexto in the record.